On Windows, reading back a file that was just written can fail intermittently when a virus scanner briefly holds it open. Starting a freshly written executable already waits out this kind of hold, but opening a file for reading does not: it reports a sharing violation at once, so checks that read the payload back, such as its hash check, fail even though nothing is wrong. Opening a file for reading should wait out a short-lived hold the same way starting a program does, and report the real error only if the hold lasts too long.

The process-start path, create_process_when_free, already copes with a scanner holding a new executable. It calls create_process and then walks a fixed table of pauses, start_retry_pauses_ms, starting at 25 ms and capping at 500 ms, for about five seconds in all. While held_by_another_process says the failure was ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, it sleeps and tries again. Win32Platform::open_file calls CreateFileW once. On INVALID_HANDLE_VALUE it returns last_error(path) straight away, so a scanner that is still reading the file turns a routine read-back into a hard error.

I could copy the loop into open_file, but then the pause schedule and the held-file test would live in two places. The existing helper is also tied to Result<PROCESS_INFORMATION, DWORD>. The better fit is a small template, retry_while_held, that takes a callable returning a Windows error code, with 0 for success. It keeps the same pause table and the same two codes, and returns the last code. create_process_when_free then captures its Result in the lambda and turns it into a code. The Result needs some starting value before the first attempt. I give it ERROR_INVALID_FUNCTION, which is always overwritten because the callable runs at least once. open_file captures the handle and returns GetLastError() right after a failed CreateFileW. I convert the path to wide once, outside the lambda.

One catch is that last_error(path) reads GetLastError() when it is called. After the retries, a Sleep or a later call may have reset that value. So open_file should build its error from the code the helper returns, as path plus ": " plus system_error_text(error). The message should still look like the old one, but that needs a check against last_error. Retrying on ERROR_ACCESS_DENIED for reads also means a file that really is unreadable takes about five seconds to fail. I accept that to match the process path. Errors like file-not-found still break out of the loop at once. The break comes before the sleep, so a success or an unrelated error costs no delay.

The test should hold the payload file open from a helper process for longer than the first few pauses but well under five seconds. While it is held, the test calls core::check_payload_file with the file's real sha256. It should expect success, and it should expect the holder to exit cleanly. That shows the read waited rather than failed. The existing test for the held executable start should keep passing without changes.